Two kinds of imperfect input are thrown away when they should still count. A settings file with lines where HOST is followed by "=" grows its values quickly, and reading stops early. A modest 1.5 KB file, or a 2 MB one with many such lines, then loses the PORT line that follows. A user.reg hive damaged anywhere after its version line is treated as missing, so the launcher falls back to the usual folders. The game itself, under wineserver, would still find its registered directory. Both should be read as the game would read them, and the hostile tests should say so.

Today a HOST line in the settings file that is followed by "=" matches the key again at every "=". Each match adds the rest of the line to the value, so the value grows with the square of the line. The reader stops once the values outgrow the file by a MiB. That stops a pathological file, but it also stops ordinary ones. A 1.5 KB line of HOST and 1450 "=" produces a value of about a million characters, just past that limit. Twenty thousand short "HOST==aaa…" lines add up past it too. In both cases the PORT=5 after them is never read, and the window shows the default port. The current test pins exactly that: it expects port 8078 and a capped host length.

I want the budget to be fixed rather than tied to the file size. A fixed 256 MiB sits far beyond anything a real file needs, yet still bounds the quadratic case. I prefer this to raising the multiplier on the file size. Any ratio is still beaten by a small file with a long run of "=", and such a file is exactly the one a player could plausibly have. The test becomes data-driven with two rows. Each gives the settings text and the expected host length. For the "=" row that is count*(count-1)/2. For the repeated line it is 189, the value of the last HOST line, since each line replaces the value. The test checks the exact size, that the host starts with "=", and that the port reads 5.

The second problem is in the hive reader. Any damaged line (a cut text, an unfinished hex continuation, a malformed line, NUL bytes) currently makes the whole user.reg count as absent. wineserver does not behave like that. It reads each line as a C string, skips the lines it cannot parse and keeps the rest. Only a first line other than the version line makes the file no hive at all. To match it, the line reader ends a line at a NUL byte and strips a CR only before an actual line feed. Numbers are read the way strtoul reads them in base 16. Those parser changes live in the registry code, and their unit tests move from "unreadable" to "damaged, rest kept".

The edge cases shape the expectations. A hive cut inside the game's Directory text leaves the value standing without data, so reading it raises "Invalid data type for 'Directory'". The window should then show that error and "-" for the folder, not quietly fall back. A hive whose game key line is broken has its values belonging to no key, so the usual folder applies. Malformed lines inside Wine's own key before the game's key must not disturb the game's key. The unknown-version, no-version, binary, NUL-only, UTF-16 and empty files all stay "usual", because their first line is not the version line.

For the window test I give damagedHives a second column, "usual", "registry" or the error text. I also install a second game at drive_c/Elsewhere with its own host and port. That way, finding the registry path is visible as c:\Elsewhere, registered.example and port 4, distinct from the usual c:\QuenmarOnline with port 3. The empty-exceptions check moves into the two non-error branches.

The comments need rewriting too. They should say why the budget is fixed and what used to happen, and that damage after the version line costs only the lines it touches.